The soak and ramp reports each write their own JUnit suite by hand, so their XML can drift from the other suites, and ramp run records lack the child-process facts other runs carry. All suites should be written one common way, and the tests should keep passing reliably.

Today WriteSoakSuite and WriteRampSuite each build their testsuite element with their own QXmlStreamWriter code. The soak one emits a failure element whose only attribute is the first problem as its message. The ramp one has a private FailureLine helper for skipped-level messages. I want the JUnit emission in one shared place that ramp.cpp now includes. Ramp and soak then only supply the text: the level's failure line, now public as LevelFailures, and a capacity-shortfall message that is empty when RampHolds. Ramp records also get AddChildFacts, like other runs. Both headers drop their writer declarations and the QXmlStreamWriter include.

In the tests, the leaking-soak check should pin down the message text, the testcase name "12 conversions" and the descriptor figure, not that message is the first attribute after "<failure". The shared writer probably writes attributes in a different order, so I loosen that match. In kTwoSessions I raise pace from 150 to 400, so each run holds its session longer and the runs of a level more surely overlap. That is what the ramp test's session limit depends on.